The test LaterStepsReportThatTheyAreMissing assumes that both establishing strata and compiling recon data are always unavailable. Builds that include the strata setup step fail it. The test should expect a "not available" message only for the steps the current build actually lacks, so it passes with or without that step.

Today the test calls OnEstablishStrata and OnDesignProcessing. It then asserts that exactly two information texts appear: one saying establishing strata and sample groups is not available in this version of Strovan, and one saying the same for compiling the recon data. That only holds while neither step exists. Once a build wires in strata setup, OnEstablishStrata runs the real step instead of reporting it missing, and the fixed count of two breaks. The build's step table is probably reachable through app::Hooks() in app/step_hooks.h, with a strata_setup member that is set when the step is present.

I'll build the expected vector at runtime. I include the strata message only when Hooks().strata_setup is empty, and always include the recon message, since design processing stays missing here. Then I compare the whole vector, which keeps the order check. When the step is present, the scripted UI cancels its form, so it adds no text. The rest still holds in both cases: the last icon is Information, the type setting reads "Design", and nothing else changes.